Installed under a system prefix, the options writer still assumes the settings file it rewrites lies beside the program. Today, when a user saves options from an installed copy, it would try to replace the shared defaults file in the program's share folder. That fails for ordinary users, or changes everyone's defaults for root. The options should go to the user's own settings file under the XDG configuration folder, which the writer creates if needed. That file should hold only what the user changed. The shared defaults must stay untouched, and failure must be reported with status 1.

The program is moving to a layered settings model. Installed below a prefix, the startup code now sets AppFolder to share/zahlwerk/ and the program's settings path to share/zahlwerk/ZW100.INI. It sets ToolFolder to lib/zahlwerk/, and SettingsPath to $XDG_CONFIG_HOME/zahlwerk/ZW100.INI. ReadSettings reads through a layered reader: a key the user's file holds wins, even with an empty value, and any other key falls back to the program folder's file. The old IsUserAdmin check, which asked whether the settings file beside the program could be replaced, goes away. The separate SaveOptions writer therefore has to follow the same split. It should write only the user's file, and never the defaults in share.

The existing SaveOptionsProgram fixture copies the built writer into a temporary folder and runs it from there. That only covers the portable or build-folder layout, where the settings file sits next to the program. I probably need the writer to work out its own location the same way startup does. From lib/zahlwerk/ it would find share/zahlwerk for the defaults and the XDG configuration folder for the target, and make the zahlwerk folder inside it. How the writer finds its paths still needs a look. Ideally it uses the same folder logic as StartUp, not a second copy of it.

To test this, the run helper needs two more optional inputs: a program path other than program_, and a process environment. Both default to what happens now, so the existing tests keep working unchanged. The environment has to reach the child process through setProcessEnvironment, because XDG_CONFIG_HOME is read there, not in the test process. Building a fake prefix inside dir_ keeps the test hermetic: usr/lib/zahlwerk holds a copy of the writer, and usr/share/zahlwerk holds a defaults file. The defaults file contains CRLF line ends and a helphost key, so a byte-for-byte comparison afterwards is meaningful.

The test should pin down several things. The writer exits 0 when XDG_CONFIG_HOME points at a folder that does not exist yet, so the writer creates the folder. The user's file gets zoom=133 and extern4="my language" from parts(). helphost is absent from the user's file, which shows the writer did not copy the defaults wholesale; the layered reader supplies that key anyway. The defaults file is byte-identical afterwards. The share folder holds only ZW100.INI, so no temporary or backup file was left behind there.

The failure edge matters too. If a plain file sits where the configuration folder should be, the folder cannot be made and the writer must return status 1. That matches the existing ReportsAFileItCannotWrite case, where a folder blocks the settings file. I reuse the same env after changing XDG_CONFIG_HOME, so only that variable differs between the two runs.